The dither tests have several lines that run past the project's column limit: the table of expected area sizes, the ordered-level check with its streamed failure message, the loop that fills a random palette, and the squared-distance sum in the nearest-neighbour test. Running the formatter over the core graphics sources rewraps them, which leaves noise in every later edit and makes the file look out of step with its neighbours. The file should already conform to the project's formatting, without changing what any test checks.

At the moment the sizes array in WhichTableEachKindAndTargetMakes sits mostly on one wide line, with only its last element wrapped. The EXPECT_EQ on Ordered in OrderedLevelTables carries its whole message on the same line. The palette fill in NeighbourTableIsTheNearestDifferentEntry is a one-line for statement, and the inner distance loop writes the per-channel difference out twice and multiplies the two copies on one line. None of this is wrong. The lines are just too long for the formatter, so the file changes every time someone formats the directory.

For most of these I let the formatter's own layout stand. I put the sizes array one element per line, move the streamed message onto a continuation line, and move the body of the fill loop under its for. The distance sum is the exception. Left to the tool, the repeated subtraction would be broken at some arbitrary operator and become harder to read. So I compute the difference once into a const int diff and add diff * diff. This gives the same value: the palette entries are uint8_t and are promoted to int before the subtraction in both forms. The largest sum, three times 255 squared, is still below the 196608 that bestD starts from, so the comparison against d > 0 and d < bestD behaves exactly as before.

The thing to protect is that no test changes meaning. The sizes array is indexed by c.expect, so its order must stay 0, 4, sizeof(void*), DITHER_CUBE_INDEX_BYTES, DITHER_ORDERED_BYTES twice, then DITHER_NEIGHBOUR_BYTES. The failure message on the ordered check must still print the table name, the row and column, and v. The random palette fill must draw from rng() in the same order, so the sequence of generated palettes does not shift.

This belongs to a wider pass over the same sources. The reduced-format row converters get the same wrapping, plus a correction to a misindented else block in CubeTarget and a plain 3 instead of kChannels in its error loop. The shared internal header is renamed to rowreduce_impl.h, so its includes and include guard change with it. The other tests that get rewrapped probably need the same check of order and messages. No new test is needed here. The existing dither tests should pass unchanged, and a format check over the file should then report nothing.